The progress-pacing test builds its own recorder replies byte by byte. It writes listing entries with hand-rolled big-endian offsets, packed DOS dates and UTF-16 names, and it fills in packet headers field by field. That is a second copy of the wire format. If it drifts from what the simulator sends, the test keeps passing against bytes no recorder produces. The test should get its listing and download-data packets from the same encoder the simulator uses, so that both agree on one definition of the protocol. The test's behaviour and assertions stay unchanged.

Today the test in TestProgressPacing has two helpers. `listingPayload` builds each directory entry itself. It zero-fills up to ENTRY_NAME_OFFSET and writes the index, a DOS-style date and the size with qToBigEndian. It then appends the name as little-endian UTF-16 and a trailing 000d separator. `packet` builds a whole header from MAGIC_0/MAGIC_1, KIND_COMMAND, the code, the data offset, the check and the length. `pacesCountsInOrder` wraps the listing in a CODE_FILE_LIST packet, parses it with ZVCommand, and hands it to ZVFileList::parseFileList. For every chunk it feeds a CODE_DOWNLOAD_DATA packet into the download queue.

The problem is that all of this repeats knowledge that already lives in the simulator code under sim/. FolderListing knows how to encode a tree entry, and ReplyBuilder knows how to frame listings and data headers. Keeping two encoders means a change to the format can pass here while the real replies change. It also makes the test harder to read: the date bit-packing and byte interleaving hide what is being listed.

So I'll build each entry as a TreeEntry with a name, a size and a modified time of 2024-01-01 00:00. I'll encode it with FolderListing::encodeEntry and the same 1-based index the old code used. Then I'll wrap the concatenated entries with ReplyBuilder::listing(0, files, payload). The old code put 000d after each entry itself and still passes 000d as the separator to parseFileList. I'm assuming encodeEntry emits the separator and ReplyBuilder::listing adds the full header. That needs a check against the simulator code, and the existing `QCOMPARE(list.count(), files)` will catch it if I'm wrong.

For data packets I could have used a whole-packet builder, if one exists. But the test needs to corrupt the check value deliberately (check + 1) for the BadPacket ending. ReplyBuilder::writeDataHeader takes offset, check and length explicitly, so the test keeps full control over the check while the header layout comes from one place. I'll keep a tiny `dataPacket` helper that allocates HEADER_SIZE bytes, lets writeDataHeader fill them, and appends the payload. The generic `packet(code, …)` goes away because only these two shapes are needed.

Other edits follow from that. The QtEndian include is no longer used. I'll include sim/folderlisting.h and sim/replybuilder.h instead, and the test target probably has to link the simulator sources. I'll rename the local variables in `pacesCountsInOrder` so the new `listing` function isn't shadowed by a byte array of the same name. `listed` becomes the bytes and `command` the parsed ZVCommand.

A few edge cases matter. With zero files, the listing call gets a total of 0 and an empty payload. The date must survive encoding, and any 2024 date inside the DOS range is fine. Names stay ASCII, so UTF-16 encoding is trivial. What the test pins down stays as it was: the parsed list has exactly `files` entries, progress counts arrive in order at each packet offset, and a packet with a bad check yields a final count at that offset followed by DownloadPacketCrcError. Passing with the shared encoder shows that the queue and list parser accept what the simulator itself would send.